Palm Doc books decoded as UTF-8 render badly when the text also holds stray code-page bytes. Those characters should show as Windows-1252 characters and not break the reading. A multi-byte character split across two records must still not be shown twice or garbled at the next record's start.

Right now ReadDecoded passes the decoded record straight to Document::ConvertText with sourceCp_ and targetCp_. It passes no hint about stray bytes. Detection has become more lenient: the validator now keeps feeding past invalid bytes and asks MostlyUtf8 instead of LooksLikeUtf8. So documents with mixed-in 1252 bytes will now be treated as UTF-8, and the conversion has to cope with invalid sequences instead of rejecting them. Treating every leading continuation byte in a record as a 1252 character would be wrong, though. The record before may have ended mid-character, and its tail bytes belong to that character. I therefore call Utf8BytesTakenByRecordBefore, which decodes record - 1 and counts only the continuation bytes it is missing. I pass that count to ConvertText as a new argument; ConvertText's own signature and its handling of that count still need checking.

I pass -1 when the header is native or the source code page is not UTF-8, meaning the rule does not apply. Edge cases: record 1 has no predecessor. A damaged previous record takes nothing. A record that starts with an ASCII byte yields 0. Tests should pin a character split across records, a record starting with a genuine stray 0x80–0xBF byte, and a damaged predecessor.